A batch cut can end only on an amount, a share of the alcohol, a product strength ("<80"), a minute, or the end of the run. Distillers often cut by the head thermometer instead. They need to write a head temperature a cut must not rise above, such as ">80.5C" or "> 78.25 °C" as thermometers are labelled. Anything malformed should be refused with a clear message, not misread.

Today ParseCutCondition accepts "end", a '<' strength, an amount, or a minute, and refuses everything else. Its message lists only those forms, so a '>' text is turned away. I want a new kind of cut end, HeadAbove, holding degrees Celsius in the condition's value. The '>' branch is tried first. Reading the degrees means trimming blanks and requiring a trailing uppercase 'C'. An optional degree sign before the 'C' is dropped, then the trimmed rest is read as a number with the existing NumberOf. I fail whenever the 'C' is missing or the number does not read, so ">80", ">80.5F", ">80.5c", ">C", ">x C" and a bare ">" all throw. CheckCutCondition refuses a non-finite value, which covers ">infC". ">1e400C" should fail because NumberOf refuses numbers beyond a double's range.

The parser does not range-check the temperature. Whether the head can reach a given value depends on the run's pressure, so that check belongs in request validation, against the pressure, and the run's end tests must map the temperature to a product mark. Both still need the new enum case. The test should pin down the accepted spellings with their exact values (80.5 and 78.25) and every malformed form, including lowercase and Fahrenheit, and should keep the old bad cases.